The disk image clean-up parses "hdiutil info -plist" output itself. It also keeps its own helper for running tools with a timeout, duplicating what the shared disk image code already offers. Its leftover-device check should instead work from already-listed attached images. The clean-up's tool runs should go through the shared runner, still uncancellable, with standard error discarded and a time limit. That way listing and parsing live in one place and tests can pass plain image records.

Today the header declares a `run` helper taking an executable, arguments and a 60-second default timeout, returning optional stdout. It also declares a `leftoverDevices` overload that takes the raw property-list text and calls `DiskImageListing::images` itself. The listing code is being reshaped: each `Image` now carries a mount point and may have an empty device, and `mountPoint` works from a vector of images. So I'll change the overload to take `const std::vector<halyard::DiskImageListing::Image>&` plus the temporary folder. Callers then parse once, through `DiskImages::info`, and pass the result.

That means the header includes DiskImageListing.hpp and drops <optional> along with `run`. In the source file, a local `cleanupRun()` builds a `halyard::ToolRun` with the cleanup runner and 60 seconds, keeping the old semantics. `detachAll` uses `DiskImages::detach` and the runner's `succeeded()`. Because images with no device entry are now listed, the loop must skip an empty `device`. I copy it instead of moving, since the input is const.

The fuzzer now feeds its bytes through `DiskImageListing::images` first. The unit test should build `Image` records directly and check that only marked workspace images in the temporary folder come back. It should also check that an empty-device entry is skipped. The malformed-listing test moves to wherever listing parsing is tested.